Report fields bound to text columns that declare no length get cut. An SQLite TEXT column, a bare VARCHAR or NVARCHAR, or a CHARACTER VARYING column is treated as a 255-character string, so long texts stored there are truncated and cannot be read line by line. These columns should hold texts of any length, untruncated.

FieldTypeFromDeclaration maps a declared SQL type to a field type and size. Today every string type that lacks a length argument falls through to ftString or ftWideString, with setSize given 255 as the default. That default is the whole cause: a declared TEXT, VARCHAR, NVARCHAR or any "VARYING" spelling without a length is unbounded in the database, but here it becomes a fixed 255. I return ftMemo for those cases when haveA is false, since memo fields are never cut and memo line functions can read them. I place this check before the NVARCHAR/NCHAR branch so that NVARCHAR without a length becomes a memo. NCHAR, WIDESTRING and NATIONAL without a length (except a NATIONAL spelling with VARYING, which becomes a memo), and whatever reaches the final fallback, still come out as strings. For those I change the default size from 255 to 0 instead of inventing a limit. Declared lengths are kept as they are.

Other places have to follow. The PostgreSQL type mapping and the value-based typing also default to 255 and need the same treatment. The expression field element must read memo fields as strings, or every SQLite TEXT column stops printing. Tests should pin that TEXT and bare VARCHAR give ftMemo, that VARCHAR(40) gives a size-40 string, and that a length-less NCHAR or fallback string has size 0.